The data module is missing three things. First, there is no query for work-site materials: every line of every work voucher of every site, each listed once, with the article's category when the article exists. Second, when an article is deleted its links are removed, but an open links grid keeps showing them until it is reopened. Third, the voucher statement behind the work-site filter selects every column of both joined tables. Some document-type columns share names with header columns, so the rows returned can carry the wrong values.

Three small problems in the data module. In `voucherStatement`, the statement joins DOCT00 with DOC00 and selects with `*`, so each row holds both tables' columns. Where the names overlap, a lookup by field name can pick up the document type's value instead of the header's. The callers only want voucher headers, so I'll select `T.*`. A narrower select is better than renaming columns in the callers. A test against a server table that has an overlapping column (IVA, for example) should check that the header's own value comes back.

For the article-deletion handler: it opens its own links table, removes the matching rows, and closes it. If the Connessioni grid is already open, it still holds the old rows. After the handler closes its table, I'll refresh Connessioni, but only if it is active and not being edited. Refreshing during an edit would throw away what the user typed, and refreshing a closed dataset would open it, which isn't wanted. The existing test already covers the case-sensitive stop at "a1" after "A2". I'll extend it: open Connessioni with three links, delete A1, and expect it to stay active and show two rows.

The materials query joins Cantieri, DocT00, Doc00 and DocD00. It keeps only document types whose COMMESSE starts with "Buono", and left-joins LISTINO on the article code so that lines for unknown articles still appear with an empty category. DISTINCT removes repeated identical lines, which can happen when the same article appears on two rows of one voucher. The second NUMERO and CCOMMESSA get aliases so they don't collide with the site's own columns. I'll build it as a plain `engine::Query`, not through the components registry. That means GetTable("Query1") should not find it, and CloseTables has to close it explicitly.

The test should seed two sites, a voucher and an invoice for one site and a voucher for the other, with duplicate lines and one line whose article code is unknown. It should expect three rows: the invoice line excluded, the duplicate collapsed, and an empty category for the unknown article. It should also check that no warnings were raised.